The VDS provider framework headers (interfaces, IDs, the module, the registrar and the object-interface .def table) sit flat under vds/, mixed in with everything else. Group them in a framework subdirectory so the reusable framework is clearly separated. Tests must still build and pass.

This test file includes OrvVdsInterfaces.h and OrvVdsIds.h straight from vds/. It also pulls in OrvObjectInterfaces.def inside the EveryIdentityIsDistinct test. There the ORV_OBJECT_INTERFACE macro expands each entry into an IID_ value, which goes into a vector next to the private and platform IIDs. Once the framework headers move to vds/framework/, all three of those paths break. The related module test also includes COrvVdsModule.h and OrvVdsRegistrar.h from the old spot. I'm pointing every include at the new folder. I'm not adding a compatibility forwarding header in vds/, since that would keep the flat layout the move is meant to end.

The .def include is the easy one to overlook. It sits in the middle of an initializer list, not in the header block at the top, so a search of the top of the file would miss it. The test logic doesn't change. What the test still has to prove is that every IID from the .def table, plus the listed ones, is distinct. Other sources and the build's include directories probably need a look too, to confirm nothing still points at the old paths.